Every password hash uses libsodium's interactive Argon2id cost. That is right for the program, but it makes test suites that seed many users slow. Tests should be able to hash at a much lower cost. The program has to keep its interactive cost, and hashes made at either cost must still verify.

Today hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. A test that creates users pays that full price for each one. I am adding a process-wide setting that picks either that cost or the library's minimum, with the interactive cost as the default. I store it in a std::atomic so that reading it from any thread is well defined. Verification reads the parameters from the stored hash string, so verificaPassword needs no change.

The existing test must pin down three things. First, a default hash carries the program's parameters, so I check the "$argon2id$v=19$m=65536,t=2," prefix. Second, a hash made after switching to the minimum does not carry that prefix and still verifies. Third, the test switches back to the interactive cost right away, so later tests in the same binary are not affected. The test fixtures that seed users still need to be switched to the minimum cost separately.